The density quit test, which checks what a run reports when the app quits at a given log line, never confirms that the quit happened at that line. If the line never matches, or the wait for the worker to notice the quit runs out, the test can still pass on whatever the run logs last. I want the test to fail unless the quit was really triggered at the intended line. The quit-at-a-line setup should also be shared, not hand-written per test.

Right now `prepareWorker` connects a direct-connection slot to the worker's `sig_log`. It counts matching lines in a shared counter, and once `++*seen < iterations` stops holding it posts a queued `QCoreApplication::exit(0)` to `qApp`. Then it spins in the worker thread with `QThread::msleep(5)` until `isInterruptionRequested()` or a `QDeadlineTimer` of `kPatienceMs` expires. Two things are weak here. First, the condition stays true for every later matching line, so the quit is posted and the spin repeated more than once. Second, nothing records that the trigger fired or that the worker was held until the interruption arrived. If the patience expires, or the line text never appears, the run just carries on. The `said` and `kept` checks can then pass for the wrong reason, most likely in the "kept" rows, where a full result looks the same either way.

I'll move the pattern into a helper in the shared test support, `orvo::test::quitAtLine`, next to `kPatienceMs`. It takes the worker, a predicate on the log text and a `QString*` that receives the line it held on. Its exact behaviour needs a look when I write it. The predicate becomes `text.contains(line) && ++*seen == iterations`, so it fires exactly once. The counter stays a `shared_ptr` because it is touched in the worker's thread. `iterations` becomes `constexpr`, though the lambda could already use it without a capture. After `buttonRun->click()` returns, the test asserts `held` is non-empty, which pins down that the quit happened at the chosen line and not by accident. The `QDeadlineTimer` include is no longer needed in this file.